The NFC tile on the settings page greys out its switch and tells the user that NFC is off on the device whenever the service reports `disabled`. That status only means our own setting stopped the reader from reading, so turning NFC sign-in back on from this page is impossible. The switch should work whenever a reader is present. The tile should also report the same NFC state as the rest of the terminal.

Right now NfcTile owns a private NfcService and waits for it to answer. The switch's toggled handler ignores changes unless `_status` is `ready`. `_refresh` dims the icon and switch for every other status. `nfcSubtitle` turns `disabled` into a message asking the user to enable NFC in the device settings. The service, though, reports `disabled` when a reader exists and the setting has switched reading off. So once NFC sign-in is off, the tile cannot turn it back on. The fix is to treat `ready` and `disabled` the same, as "a reader is there", and to use one small helper for that check in both the toggle guard and `_refresh`. I'd rather do that than special-case each spot.

`disabled` then shares the `ready` subtitle, which depends only on the switch position. The tile should also stop building its own service. It should take the terminal's NfcService by reference, so its status matches what the terminal actually does. The service must outlive the tile. SettingsPage has to pass `_services.nfc()`. The status is still `unsupportedPlatform` until that service answers. A test should check two things: that toggling is accepted and `changed` is emitted when the status is `disabled`, and that `unavailable` and `unsupportedPlatform` still keep the switch inert.